Copying a file tree does more system calls per file than it needs. Each destination entry is looked up twice: once to refuse a destination that is the source file itself, and once again when the replacement starts. The destination directory's device is also asked for again for every file. Large trees should pay one lookup per entry and one per directory, and a hard link to the source must still be refused without touching the file.

Today OpenDestinationAt calls FStatAt on the name and compares the result with the source using SameFile. Then it calls TReplacement::BeginAt, which calls FStatAt on the same name again and throws the status away after its link and existence checks. I want BeginAt to keep what it read in FTarget, with FTargetExists beside it, and to offer TargetIs(St). That must hold even when BeginAt fails after the stat, since Start can fail for an existing target. The path-based Begin has to clear FTargetExists, so TargetIs cannot answer from an older call. OpenDestinationAt then calls BeginAt first, checks TargetIs, and calls Discard(Out) before returning -EEXIST with crSourceItself. Because the order is now reversed, whatever Start set up for the existing entry must be discarded without changing it, and that needs care with read-only files.

TCommitBatch::Add calls FStat on DirFd() for every entry just to learn the device. I would expose the shared directory through SharedDir() and cache the device in FLastDevice, keyed on FLastDir. Holding the shared_ptr keeps the directory alive, so a freed and reused pointer cannot give a false match. Entries without a shared directory still get one FStat each. The test hard-links a writable and a read-only source file into the destination and expects two crSourceItself failures, no files copied, unchanged contents, and both names still present.